The code check dialog (opened with F2 on the name field) does not keep up with the COMUNI.ZET archive on disk. If the file is replaced or cut while the program runs, the report can describe the old archive, or treat a damaged file as one that simply lacks the place. The report also never says whether the place existed on the birth date, even when the archive records each place's periods. Each check should read the archive as it currently stands. It should say whether the place existed on the birth date when periods are known, and name a cut or replaced file as damage, worded as the calculation words it.

The dialog's tests write one archive in initTestCase and never touch it again: four records (BOLZANO and BOZEN under A952, ROMA, and ROMAGNANO), with no period section. That fixture hides two problems. Nothing checks that a file changed between checks is actually noticed. And with no periods, nothing checks the "existed on the birth date" line. The calculation side already gives a place's period and warns when the place did not exist at birth. The code check should tell the same thing, so the two views of one code agree.

On the library side, a watched archive is read once and read again when the file changes, and an index answers whether a place existed on a date. The dialog should probably ask that watched archive on every check instead of holding its own copy loaded at start-up. Reloading on every keystroke would also work, but it reads the file far more than needed. Holding the start-up copy is what lets the report drift from the file. The watcher's error kind matters too: a cut file has to come back as damage, not as an archive with no H501. The report line for it is "Luogo: H501, l'archivio COMUNI.ZET è danneggiato o è stato sostituito".

For the tests, I move the sample archive into a static Sample() and writing into writeArchive(), which truncates explicitly. That lets one test rewrite the file several times and put the sample back at the end, so later tests still see the archive they expect. The new test first checks a code against the period-less sample and expects no "Luogo alla nascita" line. It then writes an archive holding ROMA (from 1884-09-11) and SOVIZZO as M436 (from 2024-01-22), each with a period. For M436 with a 1950 birth date, the report should read "Luogo: M436 SOVIZZO (VI)" followed directly by "Luogo alla nascita: non esisteva il 01/01/1950". For H501 it should say "esisteva". The check character in these codes is deliberately wrong, and the place lines should still appear.

Then come two cuts of that file. One drops the last 4 bytes, which leaves the records whole but breaks the period section. The other keeps 124 + 62 bytes, probably the header and a single record. Both must be reported as damage for H501, not as a missing place. Cutting into the periods is the subtle case, because the records alone still look like a valid archive.

Finally, the test writes the sample back and expects "Luogo: H501 ROMA (RM)" again. That pins down recovery: once the file is good again, the watcher must reread it rather than keep reporting the earlier error.